The conversion record keeps the page choice in loose, overlapping fields: an "AllPages" string that sometimes holds "Yes" and sometimes a page list, next to pageFlags and pageList. Applying saved settings copies that string straight across, so the record's idea of which pages to convert can contradict itself. The page choice should have one consistent meaning everywhere. Saved settings should still restore either "all pages" or an empty list of page numbers for the user to fill in.

Right now ApplySettings copies s.AllPages into para.AllPages as text and leaves pageFlags and pageList untouched. That string is overloaded. The panel reads it as "Yes"/"No", and a test stuffs a page list like "2,5-7" into it. The page selection is moving into one object on the record, para.pages, which stays consistent on its own through SelectAll and SelectListed. So ApplySettings has to translate the setting instead of copying it. "Yes" becomes SelectAll. Anything else becomes SelectListed with empty text, so the panel opens with page numbers chosen and nothing listed, and the user types them in. I'm not using Select(""), because the panel's StartCheck path passes an empty string to it when all pages is chosen. "No" would then wrongly come back as all pages. Language and LogDir are also leaving the record, so their copies go too.

Other places still need a look. ShowSettings should read pages.All(), and the tests that set pageFlags or call ParsePageList should move to pages. A test should check that AllPages "Yes" leaves pages.All() true. It should also check that "No" gives a listed selection with an empty list, so AnyOf is false for any page count.